The save's clearing step goes through every name in the target's folder that looks like a temporary file left by a save whose process has died. We have no measure of what that costs when many of those names are not ordinary files: folders, FIFOs, or symbolic links. A save must pass over such names without opening them. It must also not slow down badly when a folder is crowded with them. I want a benchmark that saves the largest maze into such a crowded folder and, in the same iteration, into an empty one. It should report the empty save's time and the ratio between the two, so any regression shows up.

The benchmark file currently times the model's readers and writers on the largest maze against plain byte reads, on two floors. Nothing in it exercises the writer's clearing of leftovers. The writer now decides whether a name shaped like a leftover is an ordinary file from the folder's listing, through `isOrdinaryFile`, which checks `d_type`. It looks at the name itself, without following it, only when the listing says `DT_UNKNOWN`. Nothing else gets opened. That choice matters for speed and for behaviour: an open would release a FIFO's waiting writer or hang on a stopped mount. So I want a number that shows the listing really lets the clearing skip such names cheaply.

The crowd has to look like a dead save's leftovers, or the writer ignores it before any of this logic runs. I build each name from the `.maze-save.` prefix, the pid from `endedProcess()`, and an index. That helper comes from the shared header, which presumably yields a pid that no longer runs. I rotate the shapes by index modulo 3: a folder, a FIFO, and a symlink to `maze.mtf`. The link deliberately points at the target, so following it would be visibly wrong. If `mkdir`, `mkfifo` or `symlink` fails, for example on a file system without FIFOs, the helper returns false and the benchmark skips with an error instead of measuring a partial crowd. I use 20,000 names, enough that a per-name cost beyond reading the listing would stand out.

For timing I use manual time. Each iteration saves once into an empty `BenchFolder` and once into the crowded one, and only the crowded save counts as iteration time. Running both in the same iteration keeps cache and disk conditions comparable. The counters are `empty_ms`, the mean empty save, and `to_empty`, the ratio of crowded to empty. A failed save stops the run with an error. I guard against zero iterations and a zero empty time before dividing. The crowd is made once, outside the loop. That works only if the writer leaves these names alone, which its header promises for anything that is not an ordinary file. If it did remove them, later iterations would measure an empty folder. I need `sys/stat.h` and `unistd.h` for the calls and the `EndedProcess` header for the pid.

The benchmark measures cost, not correctness. The writer's tests should probably pin down the rest: after a save, each folder, FIFO and link with a leftover's shape is still in place. The link's target is not the file the save cleared. A process blocked writing to such a FIFO is still blocked afterwards.